When a request body is stored as form data, a large body costs far more memory than it needs. Each name is made identifier-safe once to check whether it is already taken, and then again on store, and the decoded texts are copied rather than handed over. A body that is one huge word is held several times over. I want storing a large body to cost about its own size once more, not several times that. Existing behaviour must stay the same: a pair only fills a name that is still free, and names end up identifier-safe exactly as now, however long they are.

Right now `storeFormData` builds `SafeEnvironmentName(name)` only to look it up in the environment. It then calls `setEnvironmentVariable(name, value)`, which probably makes the name safe a second time and copies both strings. So a very long name exists as the original, the lookup copy and the stored copy, and the value is copied too. The fix is to make the name safe in place and move both strings into the environment with `try_emplace`. That keeps the "only if the name is still free" rule without a separate lookup. I still need to check that `setEnvironmentVariable` does nothing beyond inserting, so that bypassing it changes nothing.

Even an in-place rewrite needs the safe form of the whole name at once. For long names I rewrite fixed-size slices instead. That relies on `SafeEnvironmentName` mapping each byte to exactly one byte, which I should confirm. The catch is the boundary between slices: a digit is only rewritten when it is the first byte of a name, so every slice after the first goes through with a letter in front and that letter is dropped afterwards. The test should use a name of 20000 bytes built from digits, dashes and letters. It should show that only the leading digit and the dashes become underscores, whichever byte a slice boundary lands on.